The free-format writer for single-precision reals does extra work on every ordinary call. It folds zero into the common path with a masking trick, rounding 1.0 just to discard the digits. It also rounds values that end up in fields too narrow for the fast layout anyway. The common case should be lean and direct, with output that does not change for any value or width.

Right now `PutFreeReal` checks for non-finite values first and sends them to `PutNonFinite`. It then builds a `keep` mask so that zero is swapped for `OneBits`, and runs `Significant` on the result. It masks `r.q` with `keep` and checks `width < FreeRealWidth` only after rounding. Every finite call pays for the mask arithmetic, and narrow fields pay for a rounding they never use. I want one unlikely branch that catches all the odd cases together. The test `bits - 1 >= 0x7f7fffffu` wraps for zero and catches everything from `0x7f800000u` up. OR-ing in the width check sends narrow fields out before any rounding. Inside that branch, a zero in a wide enough field goes straight to `PutFreeDigits` with `zero` set and q and e both 0. Everything else goes to `PutFreeRealAny`. The hot path then calls `Significant` on the raw bits and passes `r.q` unmasked.

Some things need checking. Non-finite values now reach `PutFreeRealAny`, not `PutNonFinite`, so I have to confirm it produces the same text. Zero used to pass the `r.e` from rounding 1.0, and now passes 0. `PutFreeDigits` probably ignores the exponent when `zero` is true, but I need to verify that. Zero now always passes minus as false. Before, it passed `WritesMinus(value)`, so for negative zero I must check what `WritesMinus` returns to keep the output the same. Tests should cover +0 and -0 at full width, zero in a narrow field, infinities and NaN, and the largest finite value next to `0x7f800000u`. They should also cover ordinary values at exactly `FreeRealWidth` and one below it.